When the sensor runs as a Windows service and its default database or log folder cannot be used, the service fails to start. The reason only goes to stderr, where nobody running a service looks. Instead, an unusable default location should move to a fallback folder. The move should be said in the log, on the terminal and in the event log. `status`, `init` and `replay` should then find the same place. Any failure before the service runs should reach the log and the event log. `install` should refuse a config it cannot read and say where the database and log will live. `status` should also count rows set aside.

Today `RunSensorLoop` uses the settings exactly as given. `PrepareLog` makes the log's folder and appends an empty string to the log file. If that fails, it prints one line and the run ends. `LockStore` and `OpenStore` each log and print their own failure and return a bool, so the caller just returns 1. A missing replay script does the same. For a service this is the wrong shape. A default path under a folder the service account cannot write stops the start. The only trace is on stderr, which the Windows service does not surface. Every failure site also repeats its message into `Log` and `Fail` by hand.

I will start by copying the settings and moving unusable defaults to the fallback data paths in create mode. Next comes `PrepareLog`, which gets the event sink. When a sink is present, I route the log's failing and recovered reports into it as warnings and information, and a log that cannot be written no longer stops the start. Without a sink it still fails as before. `ReplayScript` keeps calling `PrepareLog(s)` with one argument, so the sink parameter probably wants an empty default in the header; that needs a look. Any move is described once and goes to the log, to the terminal when there is one, and to the sink as a warning.

For the early failures I will have `LockStore` and a new `OpenStoreAt` return a `Status` carrying the full message. A single local `stop` then writes it to the log, sends an error event, finishes the log and calls `Fail`. I keep `OpenStore` as a thin bool wrapper because `InitDatabase` and probably other callers still want that. Building the message once in the status avoids the duplicated strings. Calling `FinishLog` matters both here and at the normal end of the loop. If the log was failing, the lines it missed are handed over then instead of being lost.

The other commands must agree with the service about where things are. `ShowStatus` moves defaults in look mode so it creates nothing. `ReplayScript` moves them in create mode because it writes the store and the log. `InitDatabase` writes no log, so I clear the fallback's log entry before moving. Otherwise it would create a log folder it never uses. The "running" line on the terminal has to print the live service's own settings through `Oskel_Travune->Settings()`, not the settings passed in, since a default may have moved.

`InstallCommand` will load the config the way the service will, and refuse one that cannot be read before registering anything. After a successful install it prints the database and log paths. Each path is annotated with the default it replaces and why, which I compute in look mode. Separately, the Counts struct has a `set_aside` field that `ShowStatus` and `ReplayScript` ignore. The status events line omits it, and replay's "rows stored" count misses rows set aside during the run, so both should include it.

Tests should pin down several things. An unwritable default moves to the fallback and `status` reads from that same place. `init` creates no log folder. A lock or open failure produces an error event and a log line. With a sink, an unwritable log produces one report when it starts failing and one when it recovers, carrying the missed lines, plus a final handover at `FinishLog`. The service test that reads the stopped service's counts can share a small helper for opening the store.